When a form scales, for example on a DPI change or a ratio change, a string grid's columns, rows and font stay at their unscaled sizes while the rest of the form grows or shrinks. The grid looks cramped or oversized. Scaling should carry through to the cell widths, row heights and grid font.

Today the grid inherits TControl::ChangeScale, which probably scales only the control's bounds. The default column width, default row height, per-column widths, per-row heights and the grid's own font_ keep their old values. I'll override ChangeScale in TCustomGrid. It calls the base first, then returns early when m == d or d == 0. The ordering is the subtle part: ColWidths(c) for a column without an explicit size is read back against the current default. So I capture every column width and row height into vectors before changing the defaults. Then I scale the defaults with MulDiv, and write each captured size back scaled the same way. The font height goes through MulDiv too, which keeps its negative sign.

The test should cover both kinds of column at 3/2. A defaulted column 0 at 64 should become 96. An explicit column 1 at 100 should become 150. Row 2 at 24 should become 36, and a font of -12 should become -18.